The emulated serial channels ignore whether the program has read their registers. On the chip, writing 0 to an SSR flag clears it only after the program has read that flag as 1. The receiver also lands the next byte in RDR only once the program can have taken the current one. Firmware that skips those reads works here and fails on the board. Debugger and dump reads must not count as the program's reads. Separately, the model accepts an interrupt while CCR masks it where the chip would hold it back. The first such case should be recorded and reported to the user.

Today, with watchpoints disarmed, `ReadIoStart` defaults to 0x0FFF1C, the start of the register block. `ArmWatches(false)` sets it back to `IoRegionStart`. So every read of the block is served straight from the image on the fast path. Only armed watches push reads aside, and then `ReadAside8/16/32` do nothing more than `NoteRead`. The serial channels therefore never learn that SSR or RDR was read, and flag clearing and byte landing cannot follow the chip's rules.

I don't want to send every register read off the fast path just so the SCI can watch two registers. SCI1's SSR and RDR sit just below low byte 0xBE. Everything from 0xBE upward can stay plain. So I'll add `kFirstPlainRegister = 0xBE`. `ArmWatches(false)` will then set `ReadIoStart` to `IoAddress(kFirstPlainRegister)`, and the default becomes 0x0FFFBE so the unarmed state agrees before the first call. Reads below that point, down to the block start, go aside. There, a new `NoteRegisterRead` hands the low byte and size to the serial code, which keeps a per-channel `SciReadState` in `ModuleState`. The read paths are const for the debugger, so `NoteRegisterRead` is const and casts constness away only to update that state. Tools also need a way to look at memory without touching it, which is what `Peek8` gives them: it masks the address and returns the image byte, or 0 where nothing backs it. The callers that dump or inspect registers still need checking; the dump reads the image directly rather than through the MPU read paths. `ResetMpu` must clear the read states and `sciLandDue`.

For the masking issue, `AcceptQueuedInterrupt` currently takes the head request whenever its vector entry is non-zero, regardless of CCR's I bit. I'll keep that behaviour, since changing it could break programs that run today. Instead I'll record the first occurrence. The record applies when I is set, nothing has been recorded yet, and the chip would hold that vector back; the chip-side check probably lives with the interrupt levels. `NoteInterruptThroughMask` stores the vector and the 24-bit PC in an optional `InterruptThroughMask` and calls `OnInterruptThroughMask` if it is set. It runs inside the run loop, so the callback must stay cheap. The record is kept once per program. Whoever reports it clears it when a new program starts; reset itself does not touch it.

Edge cases: a vector entry of 0 drops the request, so it is never recorded. NMI-like vectors that the chip never holds back must not trip the record, which is why the check goes through `ChipHoldsBack`. Sizes of 2 and 4 can straddle SSR and RDR, so the serial side gets the size, not just one byte.

Tests should pin down several things. Writing 0 to an SSR flag without first reading it as 1 leaves the flag set, and the same write after such a read clears it. A waiting received byte lands only after RDR is read, or after the hold expires. `Peek8` and debugger dumps change none of this. With watches armed or disarmed, the SCI behaves the same. A masked interrupt is recorded once with the right vector and PC, and the callback fires exactly once.